When adding a product by name while the store can't be reached, the failure box says "Could not find the specified ProductName". That reads as "no matches", when in fact no search ran at all. Failed add-product lookups should say what really happened. Each failure should also carry its underlying cause, such as a 404 answer or a refused connection, so the user can tell a missing product from a down store.

Right now both lookup paths report a failed download the same way. They set the status text with the error and then show a fixed message: "Could not find the specified ProductID" for an ID lookup, and "Could not find the specified ProductName" for a name search. The download result's cause never reaches the UI. That is what makes a refused connection during a name search look like an empty result. My plan is to keep the cause on the download result and pass it through a failure-aware message call, so the UI records it. In searchByName I'll choose the text by kind: a request-level failure gets a distinct "store could not be searched" message, and anything else keeps the old "Could not find" wording. I won't reword every case, because a real "not found" should still say not found. The ID lookup keeps its text and now also carries the cause.

The test in this file should check both sides. The ID lookup against a 404 keeps its message and records one failure that reads "the server answered 404 Not Found". A name search against 127.0.0.1 port 1 shows the new request-failed text and records one failure that reads "the server refused the connection (127.0.0.1:1)". Each case should leave nothing added and waitDepth at zero. I also need a look at the recording UI, so it collects these failures.